The simulated photo library always gives a cloud-only asset's in-cloud result key as true. Real phones have been seen to give it false. The picker's image manager needs a way to be tested against that case, so that it treats the key's presence, not its value, as meaning the asset is in the cloud and downloads it.

Today `CloudCopy` describes a cloud-only asset from library.json by its progress values, the seconds between reports (`every`) and how many downloads fail (`fails`). A request for an image, image data or a video that may not download delivers `PHImageResultIsInCloudKey` with a hard-coded true. So nothing in the fake library can reproduce a phone that sends the key with false. Because of that, a caller that checks the value instead of the key's presence would still pass every test.

I am adding a per-asset `inCloudValue` field to `CloudCopy`, defaulting to true, read from the "cloud" entry only when that field is a bool. The three no-download deliveries then look up the asset's cloud copy for the right resource (picture or movie) and use that value. With no cloud copy they keep true. The struct's comment has to describe the new field and why it exists. A picker test should seed "inCloudValue": false and check that no photo arrives at first, that advancing the clock by `every` brings exactly one image, and that the image is not null.